When the contaminants' kinetics run less often than the overland transport, the exchange and decay they gather are spread over the length of the interval that just ended. If that differs from the time until the next run, too much or too little is applied, and the mass balance drifts. Each gathering should be applied in full before the kinetics run again.

Today `kinetics` stores the elapsed interval in `kinetic_interval_s`. `cell_sources` then divides the pending contaminant exchange and decay by that value on every transport step. But the gathered amount is consumed over the period until the next kinetics run, which is `constituent_step_days(ms) * factor` days. Whenever the past interval and the coming period differ, the share per step is wrong, so what is left at the next run is either overdrawn or stranded.

I am replacing the field with `kinetic_left_s`, the time left until the contaminants' kinetics run again. `kinetics` sets it to the full coming period in seconds. It then has to count down by dt on each transport step; where that happens still needs checking. `cell_sources` uses `max(dt, kinetic_left_s)`, so every step takes an even share and the last step takes whatever remains. A zero or too-small value also means the whole amount is taken in one step. The nutrient soil clock stays as it is. Separately, lateral transfer becomes callable from the channel step when `chan_wq` is set. A test should set the kinetics timestep factor above 1 and check that the exchange applied between two kinetics runs adds up exactly to what was gathered.